Every benchmark that runs the tool as a whole process repeats the same main: start the launcher, start the core, optionally register cases, run the benchmark framework, remove the scratch folder, then shut the core and the launcher down. This boilerplate should live in one place, so that each benchmark's main is a single call and the start and teardown order can't drift between them.

Today the shared header gives the benchmarks start_launcher, stop_launcher, bench_work_directory and run_tool, and each benchmark writes out the same nine- or ten-line main around them. The order matters. The launcher is forked first, before anything grows, which is why it comes ahead of core_startup. After benchmark::Shutdown the scratch folder is removed, then the core and the launcher are shut down. The only difference among the mains is whether a registration function such as register_cases or register_shapes is called before benchmark::Initialize.

I'll put the whole sequence into an inline function in this header. It takes argc, argv and an optional function pointer that defaults to nullptr, so a benchmark with only static BENCHMARK registrations passes nothing. The header then has to include ovcore/core.h and benchmark/benchmark.h itself. Each main becomes one return call. Any other benchmark mains probably need the same change, which still needs a look. There is no behaviour to test beyond checking that the benchmarks still build and run, and that the scratch folder is gone afterwards.